Opening a saved run with " Abrir" reads the file on the window's own thread. A very large or damaged file, or a slow disk, freezes the whole station: it stops repainting and stops answering events until the read ends. The window should stay responsive while a stored run is read. Start and the other buttons should be unavailable meanwhile so nothing else begins, and they should come back as they were afterwards.

Today OnOpenClicked calls ReadStoredRun directly on the GUI thread. It then reports the error through dialogs_ or passes the run to ShowStoredRun. Nothing is served until that call returns, so a file of hundreds of megabytes, or one damaged early that is still read through, stalls the window. I want the read on a thread of its own, with the GUI thread spinning a local QEventLoop until the worker posts a queued quit to that loop. I prefer this to moving the whole open flow into an asynchronous callback chain. The caller stays synchronous, so OnOpenClicked keeps its shape, and run and error can be captured by reference because the caller's stack frame outlives the worker.

Because events are served during the read, the user could press Start or the other buttons. So I disable startButton and call EnableButtons(false). Start may already have been off, so I remember its state and put it back afterwards. The loop can also end early when the station is closing. I still join the std::jthread in that case, which is acceptable because the read only touches a regular file and ends on its own. The header needs the private declaration. A benchmark should pin down that the window keeps processing events, for example a QTimer firing during the read of a large file damaged early. It should also check that the error text still reaches the dialogs.